The program memory window's status bar is unstable. A long instruction or file name makes its panel grow and push the other panels aside, so the PC and line fields move around and the window can end up wider than needed. The PC and line panels should keep a steady width. The instruction and file panels should share the remaining space, with text that doesn't fit cut off instead.

Right now each panel comes from a width table, {80, 200, 80, 0}. A panel with a positive width gets only a minimum width and stretch 0, and the last panel, the file, gets stretch 1. A minimum is only a floor. The panels are probably labels, whose size hint follows their text, so the layout grants the hint: a long instruction widens the 200-wide panel, and a long path widens the file panel. The PC and line panels have no upper bound either, and the row's overall minimum can grow past the window.

I'll replace the plain width list with a width-plus-stretch pair per panel. PC (80) and line (72) get a fixed width. The instruction panel gets a least width of 120 and stretch 3, the file panel 40 and stretch 2. For the stretching panels, the Ignored horizontal size policy makes the layout disregard the text's size hint, so only the minimum and the stretch factor decide the width, and overlong text is clipped. Eliding the text myself with font metrics would also work, but it needs code at every text update and a resize hook, and it still wouldn't stop the hint from growing. If the window gets narrower than the sum of the minimums, the panels simply stop shrinking at those floors.

A test should set very long texts in the instruction and file panels and check that PC and line still report their fixed widths. It should also check that, with spare width, the two stretching panels split it roughly 3 to 2.